When a rewrite of a diary is interrupted by a crash, the next open rolls it forward as soon as every copy named in the marker is present and has the expected size. A copy that has the right size but is corrupt can still be swapped over a good table. Recovery should roll forward only when the copies can actually be used, meaning the header, the record count and the memo references all check out. Otherwise the old files should be kept and the copies set aside, and the caller should learn what happened and why. The command-line tools also need a way to put externally prepared diary files in place that survives a crash in the same way.

At the moment `recover()` consults `copiesComplete()`. That function reads the commit marker and checks that each copy it names is there and whole, either under its copy name or already swapped in under its live name. An empty marker, as an older version wrote, names nothing. The check is purely about presence and size, so a copy with a garbled header, a record count longer than the file, or memo references pointing past the memo file would still be renamed over a sound table. After `recover()` returns, the caller has no way to tell whether anything was rolled forward or back.

I'll replace the boolean with `unsoundCopies()`, which returns a reason string that is empty when the copies may be used. It delegates to `unsoundTable(table, memo)`. That opens the copy as a TableFile and requires a memo file if the header has memo fields. It then parses every 'M' field of every record as a memo reference and runs the existing counter-disagreement check (`findCounterDisagreements`). A FileError is turned into a reason string rather than thrown. If a reason comes back, the rewrite is rolled back and each copy goes through `setAside()` instead of being deleted, so nothing is lost. The result is recorded in a `Recovery` struct (outcome None, Finished or Undone, a reason, and the kept-aside paths), exposed through `recovery()`. Returning a reason string rather than a richer error type keeps the tool's report down to a single line. The empty-marker case still has to be handled: the copies that are present get judged on their contents alone.

The tools are the second consumer. DiaryLock will now call `recover()` once it holds the lock and report the outcome. Imported, restored or repaired diaries need the same crash safety, so I'm adding `replaceWith(table, memo)`. It clears stray copies, syncs the staged files, renames them to the copy names, locks the new table, syncs the folder, writes the marker, sets `committed_`, and swaps in the memo and then the table. The caller puts the index in place and calls `finish()`. Because the files are renamed, they must be on the same file system, and the header comment has to say so. The header also needs `<string>` and `<vector>`.

Tests should cover several cases. A marker with correctly sized but corrupt copies should lead to Undone, leave the live files unchanged and produce a non-empty reason and kept-aside paths. Copies where memo references point outside the memo file should also end in Undone. A table with memo fields but no memo copy should end in Undone. Sound copies should end in Finished. No marker should end in None. For `replaceWith()`, a crash simulated after the marker is written should roll forward on the next recover.